Warning notices and yes/no questions quote names, versions and notes that come from the appliance or from backup files. If that text looks like HTML, the box draws it as headings, colours or images. It should appear exactly as written, tags and all, so nobody is misled.

Right now `showNotice` and `question` build a `QMessageBox` from `displayed(text)` and never set a text format. Qt's default is auto-detection, so any text that looks like rich text gets rendered. Much of what passes through here is not ours: appliance names, version strings and addresses. A heading tag in a backup file's appliance name would be drawn as a big red heading inside our own warning box. I'll set `Qt::PlainText` on both boxes, next to where they are built. The other option is escaping the text before it goes in, but that touches every caller's string. Fixing the format at the box keeps the text byte-for-byte, newlines included.

The same fix is needed wherever a `QLabel` quotes outside text: the update dialog's version line, the restore preview's heading and details, and the logon return status. I should still check whether any existing notice deliberately uses markup, since it would now show literal tags. A test should feed a file whose appliance name holds tags, then check that exactly one preview label quotes them and that its format is plain text.